The enumerators in the store code are written in lower camel case: proceed/fail/stop, create/write/flush/replace, always/newOnly, replace/createOnly. The preference line kinds are written the same way. This goes against the naming used for other types and makes enumerators read like functions or variables. We want every enumerator in this area written in upper camel case. The renames must cover the headers, the saving code, the parser and the tests, and behaviour must not change at all. The reason is consistent, readable code.

In this file, stepAllowed switches over StepOutcome and uses proceed, fail and stop. The save helpers call stepAllowed with SaveStep::write, flush, create and replace. saveWholeFile checks SaveMode::replace and creates the temporary file with CreateMode::always. The enums themselves live in a header, and each enumerator there is spelled lower camel case. Nothing is wrong at runtime. The only problem is that these enumerators look like members or functions and don't match the capitalised style we use for type-like names. The fix is to rename the enumerators. A using-declaration or a set of aliases would leave two spellings side by side, so I won't use one.

The enums are scoped (enum class), so every use is qualified. That makes the rename mechanical: each reference is spelled Type::name, and the compiler will flag any spot I miss. There is one clash to look at. SaveStep::replace and SaveMode::replace both become Replace. Because both are scoped, they still can't be confused. The line-kind enum used by the preference parser gets the same treatment: comment, group and key become Comment, Group and Key. I have to change the header declarations, this saving code, moveIntoPlace and the platform file it calls into, and the parser. Those implementations probably compare against SaveMode too, so they need a look.

The tests change only in spelling. These are the file-access tests, the all-or-nothing save tests that script step outcomes, and probably others that use LineKind. No test needs to pin anything new. The existing ones already check the order of steps, the fail-versus-stop cleanup, and the create modes. If they compile and pass unchanged apart from the names, that confirms the rename kept behaviour the same.